The Suppliers window has "Preview List", "Print List" and "Export Supplier", and tests cover all three against a real database file. "Import Supplier" has no such coverage. Clicking it should open the "Import Supplier Records" wizard as a dialog owned by the window. A user then picks the source and the CSV file, marks the first row as titles, runs the import and finishes. After that, the window's list should show the imported suppliers straight away, with no reopening. Without this, a user can import suppliers and still not see them in the window they started from.

The Suppliers window's test already drives the other list commands through the program services. The window is a TfrmManageCustomers given services_, and a modal hook records the dialog's object name and its parent. "Export Supplier" opens TfrmBackupDB owned by the form, and no messages are raised. The import button, tbiImportCustomers, is not exercised at all. I need to confirm that it is enabled once services are set. I also need to confirm that triggering it builds the wizard class, TfrmCustomerImport, with the form as owner and shows it modally.

The important part is what happens when the wizard closes. The wizard's frame always ends with the result Cancel, so the window cannot use the exec result to decide whether to refresh. The obvious approach is to reload only on Accepted, and that would never fire. So after the wizard returns, the window has to reload its supplier list every time. A cancelled wizard then costs one harmless reload. That seems better than inventing a second signal just to say that something was imported.

I'm leaving the File menu's "Import Suppliers from .CSV..." command, which asks for the administrator's log-in and takes a lock, to its own tests. Whether the window's button should also ask for that log-in still needs a look. The test I'm writing assumes it goes straight to the wizard, because the modal hook expects the wizard to be the next dialog.

For the test, I write a small CSV into a QTemporaryDir. It has quoted CompanyName and SalesContact titles, CRLF line endings, and one row: "Birch Office Supply" with contact "Bea". Inside the hook I choose the sixth source option, sourceOptions.at(5), which is probably the plain CSV choice. I call chooseFile with the path and go to the preview, where I tick cbFirstRowTitles. Then I step through the mapping page, click btnImport, and click btnFinish. Since the titles match the column names, I expect the mapping to line up without touching the tree. That is the edge case I want covered: a file whose titles are already the table's field names. The test needs QCheckBox, QPushButton, QRadioButton, QTreeWidget, QFile and QTemporaryDir in its includes.

The test pins down four things. The dialog's object name is "TfrmCustomerImport". Its parent is the form. The only message raised is "Your information has now been Imported!". Finally, form.suppliers() lists "Alder Components", "Birch Office Supply" and "Cedar Tools" in that order. That ordering means the new supplier sits between the existing ones by name, which shows the reload re-reads the database rather than appending the new row at the end.